After each keystroke in a large HTML document, refreshing the status line is slow. Working out which displayed line the caret sits on means laying out every wrapped block the index has not cached, and a single edit near the end forces that work again. The status line should keep giving correct line and column numbers for big files while keeping typing responsive.

At present VisualLineIndex keeps, for each block, how many displayed lines it wraps into (blockLines, 0 while unknown) and running totals (linesBefore, valid below validBlocks). lineCountOf has to ask the editor's layout for any block whose count is unknown, so after an edit every block from the touched one onward gets laid out again. Most blocks in HTML source are short, though. If I measure the advance of printable ASCII characters once for the editor's font and keep them in a 128-entry table, with 0 marking characters the shortcut does not handle, I can add up a line's width. When it is clearly under the layout width, I record one line without laying it out. Any character outside the table, or a sum too close to the width, falls back to real layout.

The shortcut only holds when no character carries its own format. So the constructor takes a predicate, unformatted, that the owner supplies. I also keep measuredFont so I can re-measure when the font changes, and lineWidth with -1 meaning unknown. The form now turns off shaping and kerning, which makes per-character advances add up more reliably and speeds up real layout too. That still needs a margin. Tests should check that line and column numbers match full layout for wrapped lines, for lines near the width, for non-ASCII text, and after a width or font change. The new RefreshAfterKeystroke benchmark times the refresh on its own.